The pending activity-log queue in the secure store can contain elements that are not JSON objects, such as numbers, strings or nulls. Today these elements are uploaded along with the real entries, so the service refuses every upload and the queue never drains. Such elements should be removed from the stored queue, and the removal should be recorded once in the debug log. Separately, a test or a quitting program can destroy the provider while an upload is still waiting. The upload should then end quietly, leave no calls running and keep the queued entry for a later upload. Tests should cover both cases.

Right now the queue under "pending_logs" is parsed as a bare array. Anything that is not an array, or cannot be read, gives an empty queue, but every element of a valid array is kept and later sent as it is. A single stray element such as 1, "x" or null makes the service reject the whole batch, and that happens on every retry. Each entry has to be an object with action, deviceInfo, details and timestamp, so the reading side is the place to separate objects from everything else. I want the reader to return the entries and the dropped elements separately. The queue edit should then write the cleaned array back and name the dropped elements in one debug line, "Dropped queued log entries that are not JSON objects: " followed by their JSON.

I do not want to just filter inside the existing lock and leave the write as a separate step. I plan to do the read, the edit and the write-back as one step of the store through its new update operation, so no other holder or process can come between them. That also makes it natural to delete the key when the queue ends up empty. The debug line is written only after the step ends, and only when something was dropped. Once the cleaned array is stored, later reads find nothing to drop, so the message appears once.

The second concern is the provider's lifetime. logActivity, and whatever upload it triggers, can be suspended on the store's worker or on the HTTP request while the provider is reset. I am adding a lifetime token, alive_, so that code resuming after the provider is gone does not touch it. The store step and the request should still finish by themselves. The entry was written before the upload began, so it should stay in the queue.

For the tests, the first one stores kept, 1, "x" and null, and scripts a 500 reply so uploads fail and the queue persists. After the provider is created, it checks that the stored queue holds only "kept", and after a new entry is logged, that exactly one matching debug line reads [1,"x",null]. It then clears the scripts, syncs, and expects "kept" and "new" to be uploaded in that order and the key to be gone. The second test uses a reply delayed by 200ms and is data-driven on whether the request has already been sent when the provider is reset. It waits until no detached tasks are running, checks that the client has no calls under way, and checks that "late" is still queued.